When orvanto-join finds a piece that was swapped for something else before it is opened, such as a fifo, it reports it as "not a regular file". The message should say "not a plain file" instead, so users get simpler wording. The join should still refuse the piece and leave no output behind.

Today the test SplitFixture.OrvantoJoinRefusesAPieceSwappedBeforeItsOpen preloads a library that replaces movie.3 with a fifo just before orvanto-join opens it. It expects stderr to read exactly "orvanto-join: The piece \"movie.3\" is not a regular file.\n", an exit code of 1, and no movie.avi in the folder. The wording is being changed to "not a plain file". The string that builds this message probably sits in the join program's error reporting, and it still needs a look. The test's expected text has to match it exactly, because EXPECT_EQ compares all of stderr.

Only the message text changes. The exit code of 1 and the check that no movie.avi is left stay as they are, since the refusal itself behaves the same. Other places that print or check the old phrase, such as other tests, docs, or a split-side counterpart, probably need the same wording and should be searched for.